Loading a fire table copies the whole file's text a second time. The text is read into a string, and then the table copies it again into its own storage. Large tables should load without that extra full copy, which costs memory and time for no gain.

Right now clsFireTable::Load reads the file into a local string and passes it to FromText as a std::string_view. FromText then assigns it into text_, which duplicates every byte. The local string is discarded right after, so the copy buys nothing. I'll have FromText take a std::string by value. Load can then move its buffer in, and FromText can move it into text_. I could keep the string_view overload and add a second rvalue one, but a single by-value parameter is simpler. Callers that hold only a view still work if they build a string explicitly.

The fuzz or mesh harness that passes a string_view needs to wrap it in std::string. The header declaration and its comment also need updating. The `all` view is taken from table->text_ after the move, so the parsed row views still point into the table's own storage. A test should confirm that tables loaded both ways parse identically and that the reported faults are unchanged.